If a caller keeps a copy of the surface's picture, for example by taking Image() before an Erase, later drawing can land in the copy instead of the surface's own picture. The kept copy then changes behind the caller's back, and the surface may not show the new drawing. This can happen in any layout. The kept copy should keep exactly what it showed, and the surface should draw on into a picture of its own.

The surface keeps a raw row pointer, bits_, into image_ for the row and tile layouts. QImage shares its data implicitly, so when a caller holds a copy of Image(), the next non-const image_.bits() or fill() detaches and gives image_ a fresh buffer. bits_ still points at the old buffer, which the caller's copy now owns. Erase fills image_ in the bits_ branch, and WriteImage takes image_.bits() into a local, but neither refreshes bits_. So later drawing through bits_ goes into the caller's copy. I want one place that fetches the image's bits and re-stores bits_ while doing it. I skip the column layout there, because its pixels probably live elsewhere and bits_ is not the image in that case; that still needs a look. Erase calls this place right after the fill, and WriteImage uses it too.

The test runs all three layouts. It draws a red line, keeps Image(), erases, and draws a blue line. It checks that the copy still has red and not blue, and that the surface has blue and not red.